Pressing Return or Enter on a focused item tile does nothing. The only way to rename an item is with the mouse or the context menu. In the platform's own lists, Return starts renaming the focused entry, and keyboard users expect the same here. The key should start an inline rename on the tile, but a Return that confirms a rename already in progress must not restart it.

ItemTile already handles the mouse and the context menu, and the context menu reuses the name field's menu. It does not override keyPressEvent, so Return reaches QFrame, which ignores it. I will override keyPressEvent. For Qt::Key_Return or Qt::Key_Enter, when name_->isRenaming() is false, it calls name_->startRenaming() and consumes the event. Every other key goes to QFrame::keyPressEvent, so ordinary focus and navigation behaviour is kept.

The tricky case is the line edit inside the name field. Right now it finishes on its returnPressed signal, so a Return typed while editing is probably not accepted and can propagate up to the tile. That would restart renaming straight after committing. So the field's event filter has to take Return/Enter itself, call finish() and swallow the key, the same way it already handles Escape, and the returnPressed connection goes. The isRenaming check on the tile is a second guard. A test should pin down three things: Return on a focused tile enters rename mode, Return inside the field commits and leaves rename mode, and Escape still cancels.